When a spreadsheet row has one cell merged across two columns that a mapping reads as different fields, the import reads that one value as both fields. For example, a class merged over an empty name becomes a student of that name. Such rows should be refused instead, with a message that names the merged range.

Today `typedCell` walks the mapped columns of a row. It returns the first `textRefusal`, which refuses a date or a logical value, or an empty string. It never looks at merges. A merged range spanning two mapped columns therefore passes silently, and its value fills both fields. I want the check to live in one place that every door can call, so I am adding `mergeRefusal` on the sheet data. It takes the row and the 0-based columns a door reads. While `typedCell` loops, it collects those columns, converting the 1-based mapping indices with column − 1 and skipping unmapped ones below 1. After the typed checks pass, it returns the merge refusal.

One edge case matters. Two fields may map to the same column, and that must not count as a merge over two, so the check needs two distinct columns inside the range. The other doors (replies, student adjustment, choice division, teacher workbook) need the same call. A test per door should merge two read columns and expect the refusal to name the range and mention 合并, for both .xls and .xlsx.